Files under a very deep folder cannot be relied on. This happens with a roaming profile redirected to a long location or under a long user name. Once the config path passes MAX_PATH, creating the folders, rewriting rclone.conf and reading it back can fail on real Windows. The file layer should handle such paths, including forward-slash paths as Qt produces them. Users with long profile paths must not lose their remotes.

The file helpers in the win32 layer (makeDirectories, rewriteFile, readFileIfExists) probably pass the path straight to the wide Win32 calls. Without the extended-length prefix, Windows caps such paths at MAX_PATH unless long-path support is enabled system-wide. I can't count on users having that setting. So I want one function, win32::longPath, that every file call goes through. For a path past the limit it gives the "\\?\" form, or "\\?\UNC\server\share\..." for a network share. The prefixed form skips normalisation, so it must turn every forward slash into a backslash first. Qt hands us paths with "/", and "\\?\C:/a/b" is not a valid name. A short path like "C:\short\rclone.conf" should come back unchanged, which keeps ordinary paths and error texts as they are. I'd rather do this than rely on a manifest or the registry switch, because those depend on the machine.

Wine already takes long paths as they are. On Wine the test can only show that the prefixed form we build is well formed and works. The test builds a folder over 2 * MAX_PATH long from 60-character parts joined with "/". It creates the folder twice, because a second create must succeed. It rewrites the file twice with appended text and checks that the read returns both lines. It then checks that the long form starts with "\\?\" and has no "/", that short paths are left alone, and that a long UNC path gets the UNC prefix.